Numeric values whose exponent is written with leading zeros, such as 1e005 or 1d-005, are not handled as the data format requires. Exponents of up to three digits, with either e or d, should be read correctly, and a value whose exponent has more digits, such as 1e0005, should be rejected, so input is validated consistently.

GetAndInterpretValues already reads plain reals like 1000 and 1.53 in this test, but how it treats the exponent is less clear. Probably it either refuses zero-padded exponents or takes any number of exponent digits. Neither matches a format where an exponent has at most three digits. I need to look at the exponent scanning in the interpreter. There I'll count the digits after the e or d marker and its optional sign, allow leading zeros, and fail once a fourth digit appears. Capping the magnitude instead would wrongly accept 1e0005, because its value is small even though it has too many digits.

The test should pin down four things. 1e005 gives 1e5. 1d-005 gives 1e-5, which covers both the d marker and the negative sign. Those two lines read as a two-value request should make the call return 1. A following single-value request on 1e0005 should return 0. The values already checked earlier in this test must keep passing.